The update check writes the server's version reply straight into the log. Because that text comes from outside, an odd reply with line breaks or control characters can break up or fake log entries. Any untrusted text that ends up in the log should be made readable and should stay on one line.

Right now comprobarActualizaciones posts to the server, reduces the answer with firstAndThird, and appends that raw string to two messages. One goes to logGeneral with the version reply. The other goes to logMilestone, saying that an update is needed. Neither the server nor anything in between is under our control, so whatever bytes come back go into the log unchanged, including newlines. The same pattern appears in the other routes that log ticket strings, printer names, ports, paths and error messages. Those are being moved onto a shared logText helper so every site escapes text the same way.

I wrap only the dynamic part, server, and leave the fixed prefixes alone. The value itself still goes to parseInteger unwrapped, because the version comparison has to see the real text. I add the logtext.h include. The failure message logged in the catch branch is left for now; it is probably built elsewhere and still needs a look. A test should give the check a reply containing a newline and confirm that each entry stays on a single log line.